This file closes one unnamed namespace and immediately reopens another for no reason, and the comment explaining the real-argument shortcut in cxSin is cut off from the function by a stray blank line. I want it tidied so it reads as one unit, with no change in behaviour.

Right now kPi and piValue sit in one unnamed namespace. That namespace is closed, and after a couple of blank lines a second one opens for reducedTurns and the helpers that follow. Both give internal linkage and nothing lies between them, so folding them into one namespace changes neither visibility nor behaviour. It just removes noise that makes a reader wonder whether the split means something. I could label the two blocks with comments to justify the split, but there is no boundary to justify. The comment saying cosh(0) is exactly 1 and sinh(0) is exactly +0 explains why cxSin skips the hyperbolic calls for a real argument. The blank line makes it look like a loose note, so I join it to the function.

This is layout only, so nothing else has to change here. I still need to confirm the merged namespace closes where the second one did. A test should pin down that cxSin gives bit-identical results for real arguments, including the sign of a zero imaginary part. Existing tests should probably pass unchanged.